The death-test helper that runs hostile-input checks always tries to become "nobody". When the tests run as an ordinary user, that step fails and the child exits with "could not become nobody". The checks should run as the ordinary user, who is already kept out of an unreadable file, so the suite works without root.

Today runAsNobodyWithin calls dropPrivilegesToNobody unconditionally. If that fails, it prints "could not become nobody" and exits with status 100. Giving up privileges is only needed when the process is root. Root can read a file whatever its mode bits, so a planted unreadable file would not fail to open. An ordinary user has no such override, so an unreadable file already keeps it out. For that user, dropping to nobody adds nothing, and it probably cannot succeed anyway.

I will guard the drop with a check that geteuid() is 0. A non-root run then skips straight to the alarm and the check, and a root run behaves as before, including the exit with 100 when the drop fails. I check the effective id because it is the one that decides access. The header comment needs to say "when root". Tests should confirm that the unreadable-file case still counts as a mismatch-free check when run both as root and as an ordinary user.